The explorer toolbar commands for the preview wizard, the slideshow and the attachment export do nothing yet, because the windows they open are not wired in. Users need these commands to work. Shutting down the add-in should also close an open preview window before the other dialogs are closed.

Today OutAddIn::ShutdownHandler has only a placeholder comment where the preview window and the slideshow should be closed. Under a runtime::ResumeNext it unloads m_frmSaveAttachments, so a failure in one step does not stop the others. Now that the preview window (frmMain) is being wired into the explorer commands, it can be open when the add-in shuts down. It has to be unloaded first, inside its own rn step, so an error there does not block the save-attachments unload. I check forms::DefaultInstanceExists before unloading. Calling forms::Default alone would probably create the window just to close it. The slideshow still has no shutdown step, so I leave a comment to place it after the preview window.

ResetOutlookGlobals also has to clear the new modOutlExpl::g_blnWizardOnTopPending alongside g_blnNewExplorer. Otherwise a pending on-top request could carry over between sessions or tests. A test should check that shutdown with an open preview unloads it, and that the flag is reset.